The question "is this UTF-8 text exactly one Latin-1 character?" is answered in two places in two different ways. The scanner uses a private helper. The constructor counts characters and decodes them. One shared definition is wanted that also returns the character, so both parts agree with each other and with the interpreter's cached one-character strings.

Today the scanner has a static `one_latin1_character` that only checks the shape of the text: one byte, or two bytes led by 0xC2 or 0xC3. The constructor's key ordering instead calls `characters`, which counts non-continuation bytes and decodes the lone character. For anything beyond two bytes it returns a placeholder of 0x800, and the caller then filters with `only < 256`. These are two routes to the same fact, and they could drift apart. I am moving the shape check into the shared header as an inline function with an optional out-parameter that receives the decoded value. That lets the scanner keep calling it with one argument, and lets the constructor get the code point without a separate count.

In the key-ordering code, the empty-string case becomes an explicit `empty()` test, because the new helper returns false for empty text. A lead byte of 0xC2 or 0xC3 decodes to 0x80 through 0xFF. The single-byte path reads `b[0]` as it is, and I assume the scanner only produces valid UTF-8, so a lone byte is ASCII. Tests should pin down a few things: keys "", "a", "é" and "ÿ" keep their ordering buckets, a two-byte non-Latin-1 key such as "Ā" falls through to the ordinary path, and a one-character key of three bytes falls through too.